The section window cannot fit a whole profile's soundings together. Each point's model has to be fitted one at a time in the interpretation window. There is also no way to see how well constrained each interface depth is. I want a Pf menu command that fits the active profile jointly, with a way to undo that fit. I also want a Display option that shows or hides the interfaces' depth ranges on the section.

Right now buildMenus gives the Pf menu a single item, the one that loads heights for the whole profile from a *.txt file. The Display menu ends with Font and the colour entries. Neither menu offers a joint profile fit or depth ranges. The handlers for these live in other files: Spolecnyfitprofilu1Click and Vratitspolecnyfit1Click in the joint-fit code, and Rozsahyhloubek1Click, which reads the check state through menuItem and redraws. This file only has to wire the items in. I add a separator and the two fit items under the existing Pf entry. The undo item starts disabled, because there is nothing to undo until a fit has run.

The undo is only valid while the database hasn't changed since the fit. So instead of tracking every change, I re-evaluate it when the menu opens by connecting aboutToShow to updateJointUndoItem. The depth-range item is checkable and starts from display_.depthRangesShown, which defaults to true and lasts only for the session. Tests should pin down three things: the undo item is disabled before any fit, it is enabled right after a fit, and it goes disabled again once the database changes. Toggling the check should flip depthRangesShown and redraw.